The list views report Return/Enter, double-clicks and the end of a drag through single callback slots. That means only one listener can react, and it isn't tied to the listener's lifetime. These events should be ordinary Qt signals, so any number of objects can connect and be disconnected automatically.

Today KVXOutlineView has a std::function member, onDragFinished, and KVXFilterOutlineView assigns a lambda to it that clears m_draggedNodes. onReturn and onDoubleClick work the same way on both the table and the outline. The sidebar fills these in by casting the view. A second assignment silently replaces the first, and the lambda captures `this` with nothing tying it to the receiver's lifetime. Turning each callback into a signal fixes both problems. Return handling still needs to stay out of the way when nobody cares, so the keypress path can check isSignalConnected before consuming the key. Otherwise Return would always be swallowed.

In this file, the only change is connecting to dragFinished with `this` as the context object, so the connection drops when the filter outline view is destroyed. startDrag still has to emit dragFinished wherever it currently calls onDragFinished; that needs a look in the view's source. A test should check that after a drag ends, m_draggedNodes is empty.